Importing units and employees works only from a folder of CSV files today. Users keep these lists in an Excel workbook and want to import straight from it, with the same header checks and the same file-and-line error messages that the CSV import gives.

Right now CCsvImportReader turns CSV bytes into an SCsvImportTable only through ReadTable. ReadTable parses the records and then validates the header row against the unit or employee headers and the required columns, reporting errors prefixed with the file name. A workbook reader yields rows from a sheet rather than bytes, so it has no way in. I'd rather not convert sheet rows back into CSV text just to reparse them. Instead I'll split the header validation out of ReadTable into a private ReadHeader that works on table.records. Then I'll add a public ReadRecords that takes already-numbered records, resets the table, and picks the unit or employee header set with its required columns, the same way ReadTables does.

Edge cases: an empty record list must still report that the header row is missing, and line numbers must come from the records themselves so messages point at sheet rows. The importer needs a ReadWorkbook entry point. The commands layer should choose a workbook when the chosen source is a file. Tests should pin that ReadRecords and ReadTable give the same table and errors for equivalent input.